When a workspace's disk fills up, or any other I/O error makes a database write fail, the service can later abort outright. The open RocksDB database is left unfit for further writes, and a later write can trip RocksDB's own internal checks. A full disk should never take the service down. It should keep answering every request and report failed writes with the store's message. Once space frees up, storing should resume by itself, and only the writes that were actually accepted should survive. Tests also need a way to simulate a full disk.

Right now the gateway holds one `rocksdb::DB` for its whole life. Every write goes straight to that handle, and a free function `written` turns a failed status into a database error and does nothing else. In RocksDB 7.8 a failed write can leave the write-ahead log broken. A later write may then be taken into that same log, RocksDB's assertions fire, and the process aborts. Reporting the error is therefore not enough. The database that saw the failure must not take another write.

My fix is to close and reopen the database before the first write that follows a failed one. Reopening drops the failed write from the store. The alternative of retrying on the same handle is exactly what crashes. I make `written` a member so it can set a `write_failed_` flag. The batch-building status check gets a separate free helper, `added`, because it has nothing to do with I/O. Access goes through two members, `readable()` and `writable()`. Both reopen when `db_` is null; `writable()` also reopens when the flag is set. If the reopen fails, say because the disk is still full, `db_` stays null and every operation tries again, failing with the store's message. Reads between a failed write and the next write keep using the open database. This keeps reads working while the disk is full.

One edge case is that a reopen must not create a missing database. An empty store in its place would quietly hide the library the user had open. So opening gets factored into a helper that takes `create_if_missing`, true for `open` and false for `reopen`. Tests need a way to fake a full disk, so `open` takes an optional `std::shared_ptr<rocksdb::Env>`, and the gateway keeps it so reopens use the same env. That creates an ordering issue. The database has to be closed before its env goes away. Member order (`env_` before `db_`) covers destruction, but the defaulted move assignment would drop the old env before closing the old database. I write it by hand, moving into a temporary and swapping, so the displaced database dies together with its own env.

For tests, a unit test with a failing env should show three things. A write fails and reports an error. The next write reopens the database, and the failed write is absent. While reopening keeps failing, every operation fails and nothing aborts. An end-to-end test on a small tmpfs should fill the disk while a client adds files through the real service. It should check that every add is answered, that storing resumes after space is freed, that the list shows exactly the accepted adds, and that Ctrl-C still stops the service.